Moving the dataset's record window reads and decodes every row that lands in it, even rows no one looks at. A Locate, or a delete that refills the window, therefore decodes a whole window of records when usually only the current one is shown. On large tables this makes every jump cost far more than it should. Row values should be read only when a field actually asks for them, and what fields, Edit and Post see must not change. Repositioning should also avoid searching again for a row whose position is already known.

Today `LoadBuffer` sets the buffer's kind and row, sizes `Values`, calls `InternalReadRow`, and runs `CalculateFields`. `FillWindow` calls it for the target row and then for every neighbour that `InsertFront`, `FillForward` and `FillBackward` bring in. So a jump reads every record in the window even though usually only the active one is displayed. I plan to split it. `LoadBuffer` will only point the buffer at its row and mark it not yet decoded. A new `ReadBuffer` does the real read. `Decode` runs `ReadBuffer` on demand. The decoded flag lives in `TRecordBuffer` and defaults to true, so buffers built any other way behave as they do now.

Reads have to go through `Decode`. That covers `FieldValue` (through a const_cast, since it is const), `SetFieldData`, `Post` before it copies the values out, and `CalculateFields` itself. `Edit` must always start from what is stored now, so it calls `ReadBuffer` directly and never trusts a stale decoded flag. Two cases stay eager. One is when `FCalcFieldCount > 0`, because calculated fields are computed when a record is loaded and deferring them would probably change when calc handlers run. The other is `FTempBuffer`, which is probably read straight after loading anyway. Whether any other code reads `Values` directly without going through these paths still needs a check.

Deferring the read opens a new failure. Another user of the rows may delete a row between the time the window is filled and the time a field asks for it. If `ReadBuffer` then throws an `EDatabaseError` and `InternalPositionOf(Row)` reports the row is gone, I fill the buffer with Nulls, mark it decoded, and the record shows empty until the window is read again. If the row still exists, the error is real and I rethrow it.

Separately, `FillWindow` can record `PositionOfRow(Row)` once and seed the `FPosRow`/`FPosPos` cache before `FillForward`, so the rows after it are counted from a known place. `FindRecord` already has `Found` from `InternalFind` and can seed the cache the same way. Tests should pin four things. A Locate over a large table reads only the active record. Field reads after scrolling return correct values. Edit picks up a change made by another user. A row deleted elsewhere shows empty instead of raising.